The folder view and the outline tree each repeat the same few lines that give a side panel the editors' background and text colours when the editor look changes. I want that rule kept in one shared place, so every tree or list next to the editors follows the editor look the same way.

Today the folder view feature handles editorLookChanged by copying the tree's palette, setting Base to look.background and Text to look.text, and putting the palette back. The language feature does the same on outline_. These are two copies of one rule. If a third panel wants the same look, or if the rule itself changes, each copy has to be found and kept in step.

The widgets/ToolWindow helpers already hold small per-window helpers such as setStayOnTop and bringUp, so I'll add a function there that takes a widget and the two colours. It takes plain QColors, not EditorLook, so that shared widget code doesn't depend on the app's look type. The header only needs a forward declaration of QColor. Both handlers then become a single call each. The behaviour should stay exactly as it is: only Base and Text change, and every other palette role is kept. A test could set a widget's palette, call the helper, and check that Base and Text changed while some other role, such as Highlight, did not.